Our test helpers can only build TAP-style data: a BASIC header plus raw TAP blocks. There is no way for tests to produce TZX tape images, so TZX loading cannot be covered, and each test would otherwise have to hand-assemble signature bytes, block ids and little-endian length fields. I want shared test utilities that can build a TZX file from its header and blocks. They should cover standard-speed and turbo-speed data blocks with configurable timings and pauses, and allow joining pieces into a single image. Tests should then be able to describe tapes in one short, readable expression.

The helper header builds tape data only in TAP form: each block is its two-byte length followed by flag, data and checksum, and there is a BasicHeader builder for the header block. TZX tests need the same payloads wrapped differently. A TZX file starts with the "ZXTape!" signature, then 0x1A, then the major and minor version. Every block after that is an id byte and a body. I think the simplest approach is to reuse existing TAP blocks as input and strip their two-byte length prefix with begin() + 2. That keeps BasicHeader and the TAP builders as the single source of block contents, and it avoids writing a second set of TZX-specific payload builders.

For standard speed (0x10) the body is a 16-bit pause and then a 16-bit data length. For turbo (0x11) the body is six 16-bit timing words, a byte giving the used bits in the last byte (always 8 here), the pause, and then a 24-bit length. I write both lengths through one AppendWord helper that takes a byte count, because that is less error-prone than open-coding shifts in two places. A TurboTimings struct with a kStandardTimings constant lets a test build a turbo block that should load exactly like a standard one, while another test changes a single field to check the timing path. The version defaults to 1.20, but it stays a parameter so that tests can also build files with a different version to check how they are handled.

There is one edge case. The length computation assumes the input is a well-formed TAP block of at least two bytes, so an empty input would underflow. That is acceptable in test code. A Joined helper concatenates the header and blocks. Tests built on these helpers should check that a standard block and a turbo block with standard timings both yield the same loaded data as the equivalent TAP file, and that pauses and lengths are decoded correctly.